When a search hit on another page moves the viewer there, the reader cannot go back to where they were. The jump is treated as a plain page change, not as a jump that can be returned from. A search jump should be recorded like other jumps, so the reader can step back to the page they left.

Today FindBar::goTo handles a hit on another page by itself. It sets the session's current page, calls showPage on the PageView and writes the page number into a page box it was given at construction through pageBox_. That bypasses whatever the view does for jumps, so nothing records the page the reader left. I want goTo to call view_.jumpToPage(page) under the same condition, when the session or the view is not already on that page. PageView probably owns the back history. Since the view now writes its own page box, FindBar no longer needs the QLineEdit. I drop the constructor parameter and the pageBox_ member, and every place that builds a FindBar has to stop passing the box.

One edge case: a hit on the page already shown must not add a history entry, and the existing condition keeps that. Highlighting and revealArea on the hit stay as they are. A test should check three things. Stepping to a hit on another page lets back return to the earlier page. Hits on the same page leave the history alone. The page box still ends up showing the new page.